On restart the server tries to resume every room its data folder keeps, including rooms that ended long ago. Because the folder holds every room ever made, startup does needless work and waits on finished rooms. Only rooms that had not ended should come back. Recordings that have no record should still be named.

Today KeptRoomIds lists every room the folder keeps a record of. It then adds the recordings that have no record, which are rooms that cannot come back, so they get named. RoomRegistry::Resume walks that whole list. A room record already carries an ended flag, and MarkRoomEnded sets it, so an ended room is still resumed even though nothing waits for it. I'll rename the function to RoomsToResume and drop, from the ids RoomsInFolder gives, those whose record reads back with ended set. The directory scan for recordings without a record stays as it is. I filter on ReadRoomRecord rather than deleting ended rooms' files, because the folder is meant to keep them. Resume has to call the new name, and the header comment should say the ended rooms are not waited for.

A test should write one ended room with a record and a recording, plus one orphan recording, alongside the fixture's own room. RoomsToResume should then return the live room and the orphan in sorted order. After marking the live room ended, it should return only the orphan. The orphan stays in the list because it has no record that can say it ended.